On very large pictures (tens of megapixels), the edge-sorting stage of segmentation runs in one uninterrupted call that can far exceed the time budget. While it runs, a background task cannot report progress or respond to Stop. Sorting should respect the budget like the other stages, so Stop is answered promptly.

Right now SortEdges begins the edge store if needed, calls Prepare with edgeCount, scatters every pixel from 0 to pixelCount in one go, and sets kEdgesSorted. Every other stage except the listing and grouping stages works in slices through Allowance, which is why Advance can return between calls. On huge pictures the single Scatter over all pixels is the slow part. Scatter already takes a pixel range, so I can feed it chunks of Allowance(kPixelStride) pixels and keep my place in a new member, sortCursor_.

Prepare must run only once per sort, not once per resumption. I'll guard it with edges_.Edges() being unset and reset sortCursor_ at that point. I also need to reset sortCursor_ in StartSegmentation alongside the other cursors. It's probably worth checking that Edges() really reads as empty again after a restart, so Prepare runs anew. kEdgesSorted is set only when the cursor reaches pixelCount. The stage adds nothing to progress, which I'll note in the comments. A test should sort in forced tiny slices and confirm the order matches a one-shot sort. It should also check that a restart midway through the sort begins cleanly and that Stop during stage 2 returns promptly.